In the main window, the setup wizard (F6), MultiStart (F8) and the "News bestellen..." entry do not open their windows yet. Each should open its window modally, and leaving with Escape must change nothing: no exchange run starts, nothing is queued and no group list is written. If there is no newsgroup list next to the current box, ordering news should first ask the user to pick one, and cancelling that choice should open nothing. These are everyday entry points, so they have to work, and backing out of them must be harmless.

Today TFormMain has click handlers for things like Telnet1Click, which just calls ShowModalForm<TTelnetForm>(). It has nothing for the wizard, the MultiStart chooser or the news manager, so those commands have no effect. The windows themselves exist behind the Wizard, MultiConfig and GroupManager headers. What is missing is the main form's side: three handlers, declared in the class and defined next to Telnet1Click. The wizard's handler is named dxBarManagerxBarButton1Click. The name is unclear, but it is presumably the one the bar item binds to, so I keep it.

Each handler runs its body inside Interactive, like the other user actions. The wizard gets CurrentConfig.get() and the store found as "O32XMLFileStore". MultiStart calls ExecuteMultiConfig with ProgramDirectory() and the same store. When that returns true, the chooser has already queued its boxes, so I call WMRunToDo right away rather than waiting for a message to trigger the run. When it returns false (Escape), nothing should happen, and in particular no run should start. News ordering derives the list path with ChangeFileExt(CurrentConfig->FileName, ".bl"). If that file is missing, it asks through ExecuteFileDialog with the title "Newsgroupliste wählen" and the filter "Newsgroup-Listen|*.bl", and returns if the answer is not accepted. Otherwise it passes the list, the config and BarManager to ExecuteGroupManager. I prefer going through the file-dialog request over opening a native dialog, because the test script can answer the request.

The edge cases are these. A missing list with a cancelled choice must not open the manager at all. When the list already sits beside the box, there must be no question, so the question count stays where it was. Escape in the manager must not write a .rc file next to the box. Escape in the chooser must leave the start button enabled and the task queue empty. I also need the new includes in the main form's source: OvcStore for the store type and ProgramDirectory for the path.

The test loads an empty box.cfg and records the form count. It uses a TSteps callback that runs while each modal window is up: it checks that a visible form of the expected type exists, then sends Escape to the active window. Checking IsWindowVisible inside that step proves the window really opened modally, not just that it was created. Escape as the exit covers the path where the user changes nothing, which is the path these requirements are about.

The test pins down the following. F6 and F8 each show their window, and the step sequence completes. After F8, BarButtonStart is still enabled and TaskQueue.Count() is 0. The first news order, with no list present, asks exactly one question with the expected title and filter, and opens no manager. After box.bl is written with two groups, the second order opens the manager without another question and leaves no box.rc behind. At the end, once everything is drained, the form count is back to its starting value, so no window leaks.